UTF-8 validation in find_fault is slow on large inputs that are mostly plain ASCII, because every byte goes through the full per-character decode path. It should scan long ASCII stretches much faster while reporting exactly the same faults at the same positions.

Right now find_fault walks the string from `from` one byte at a time. It reads `first` through `at(i)` and, when it is below 0x80, just increments i. For text that is nearly all ASCII, that per-byte branch is where the time goes. I want to skip ASCII in word-sized chunks before falling into the existing decode. At the top of the loop, while at least 8 bytes remain, I memcpy them into a uint64_t and advance by 8 if masking with 0x8080808080808080 gives zero, meaning no byte has its high bit set. Using memcpy avoids unaligned or aliasing reads and needs <cstring> and <cstdint>.

When the skip reaches the end I break. Otherwise the per-byte code handles what is left: a chunk holding a non-ASCII byte, or a tail shorter than 8 bytes. The mask check cannot depend on byte order, so endianness doesn't matter. Tests should cover faults at offsets just before, at and after 8-byte boundaries, a nonzero `from`, input lengths that are not multiples of 8, and all-ASCII input, and should check that the reported positions match the current behaviour.